The RdsLive test that checks the station identity comes back within two seconds of the next RDS groups, on every path that clears the views, trips GCC's maybe-uninitialized warning. The warning comes from reading an optional timestamp in the test loop, and with warnings treated strictly it breaks the test build. The test should build cleanly under GCC while checking exactly what it checks today: the identity appears within 2000 ms of the first group after a clear, and stays shown. Separately, the band tabs each repeat the same checkbox reads for the balloon lines, and these should be shared.

Today the test keeps groupAt and shownAt as std::optional<int64_t>. It resets both whenever a measurement-reset flag arrives for rdsTab. It sets groupAt once flow rows appear, sets shownAt once the identity shows after that, and resets shownAt whenever the identity is hidden. It stops once the path is done and the identity has been shown for more than 1000 ms. GCC's flow analysis loses track of the engaged state across these resets and dereferences and flags a maybe-uninitialized read, even though every dereference is guarded.

I could silence the warning with a pragma or value_or calls, but either would hide the intent. Plain int64_t values with a named sentinel, kNone = -1, say the same thing and give GCC nothing to misread. The sentinel can't collide with a real time, because t starts at 0 and only grows. Every check becomes an explicit comparison against kNone. The failure message must still print "none" when no group arrived, and the final EXPECT_LE compares plain values. Once nothing uses <optional>, its include goes. A short comment should explain why plain values are used, so nobody turns them back into optionals.

In the band code, TtbBandScan and TtbBandCompare between them build a TBalloonLines from three isChecked calls, in three places, and each spells out an "any line checked" test. I'm adding a BalloonLinesShown helper beside BuildBalloonsPanel and an any() member on TBalloonLines, which keeps the callers short with no change in behaviour. No new test is needed. The existing test should pass exactly as before and compile warning-free under GCC.